UTF-16 text files cannot be viewed as proper lines today. Line ends are only cut the PC way (CR, LF, CR LF bytes) or the EBCDIC way. In a UTF-16 file the zero byte of each unit gets pulled into the wrong row, and a stray 0x0A or 0x0D byte that is really half of some other character breaks the line. The viewer should offer UTF-16 line cutting in both little- and big-endian byte order. Lines should end only at whole CR, LF and CR LF units, counted from the start of the file, so UTF-16 logs and exports read correctly.

Right now LineEnds has only pc and ebcdic. Both index and search byte by byte, so in UTF-16 a break can land in the middle of a unit. I'm adding utf16le and utf16be rather than trying to detect a byte-order mark. That keeps the choice explicit and matches how the EBCDIC choice works. A mark, if present, just stays part of the first row. A small IsUtf16 helper lets the indexer, the break search in FindBreakFrom and EndBefore branch to unit-wise paths without each one comparing against both values. Units are always counted from offset 0, so a byte pair with a 0x0A or 0x0D in another position never ends a line. The edge cases are where I need to take care. A unit can be split across chunk or window boundaries, so the indexer has to carry the pending half byte. A CR that is the last loaded unit must stay "next unknown" until more data arrives. An odd final byte belongs to the last row. The end-of-line width to strip before the next line is four bytes.

The paths that look backward or search for breaks need raw bytes from any offset. So I'm declaring ReadDocumentBytes in this header, to be safe on any thread, copying only what has been read so far. The callers of the format setting probably need a look too, since the UI has to offer the two new choices. Tests should pin down a mix of CR LF, lone LF and lone CR units, bytes 0A/0D that are not whole units, an odd trailing byte, a BOM, a surrogate pair and big-endian input, and they should run across arbitrary chunk splits.